Catch-up after the watch starts only considers unstamped mail in new/, and the choice is fixed. Hosts need to decide for themselves which stored messages count as missed: some want mail a reader already moved to cur/, others want only new/. The host should be able to supply a catch-up decision that sees each message in both new/ and cur/, with enough facts to judge it. Sinks also need to know which stored message they are receiving while it is delivered, both on catch-up and on live arrival, so they can record it against the store.

Today CatchUp walks new/ and hands over unstamped messages once. The existing test CatchUpDeliversUnstampedNewMailOnce pins that. A message without the X-VNX-RESULT stamp counts as missed. Anything a mail program has already taken to cur/ is never offered. A sink receiving an item has no way to tell which file on disk it came from. That makes it hard to track what was processed. I want the host to accept a catch-up policy: a callable given a candidate per message, returning whether to deliver it. I'll add a Delivering() accessor that names the message identity only for the span of delivery.

The candidate should carry the identity (store root in canonical form plus the unique name), whether it sits in new/ or cur/, the full path, and a modification time in nanoseconds. The unique name must drop the ":2,S" info suffix for cur/ files, while the path keeps it. The policy should see every message, including already-stamped ones in new/, so the host decides rather than the stamp. Offers go in a stable order: new/ first, then cur/, sorted by name, so tests can compare exact lists. The identity's store should be the canonical root, not the caller's spelling, so it matches across catch-up and live events.

Delivering() must return null outside delivery, and it must be set for live drains too, not just catch-up. I'll set it around the sink's add call and clear it after. The test should cover these points. A policy that picks only cur/ yields a count of one and one add. All three candidates are offered in order. The on_add hook sees "root unique". Delivering() is null afterwards. A later live delivery is also named.